Recording an arbitrary pension payment can block for a while when the server is busy or another cashier's workstation holds the student's row. During that wait the cashier sees the normal arrow and no sign of work. The cursor should show the hourglass for as long as the payment is being recorded, so the cashier does not click again or think the program has hung.

In TVersementPensionArbitraire::recordPayment I fill the request, and the bank reference too when one applies. Then I call RecordPaymentInTransaction, which runs in its own transaction and retries when it meets another cashier's. The cursor does not change while that runs, so a wait on a locked row looks like a frozen window. I am putting the same fix into the shared SaveInTransaction path, using the WaitCursor helper from platform/ui.

I use a scoped WaitCursor object declared just before the return. Its lifetime then covers the whole call, and the arrow comes back when the function returns or throws, so an error path cannot leave the hourglass stuck. Setting and restoring the cursor by hand around the call would miss exceptions. I still need to check how failures from RecordPaymentInTransaction reach the user. If a message box opens while the guard is still alive, the hourglass would sit over it. In SaveInTransaction the catch handler runs after the guard has gone out of scope, so there the arrow is already back before any message. A test should check that the override cursor is active during the call and is restored both after a normal return and after an exception.